Right now the Qt executable opens only a placeholder: an 800×600 window titled "untitled - Quillon" that shows a "Quillon" label. None of the real application is reachable from it. Launching the program should bring up the actual application. That means it should have its own look and its own window icon, and it should remember settings across runs under the Borsley/Quillon names. It should accept an optional document to open from the command line, plus a "--no-update-check" switch that turns off the version check. Startup failures should exit with a nonzero status. Without this, the port can't be run or tried at all.

Today main builds a QApplication, a bare QMainWindow and a QLabel, then runs the event loop. The application object, the dialog layer built from layout tables, and the Qt-backed message, file-dialog and other services all exist elsewhere, but nothing wires them up. So I need main to do the bootstrapping. It sets the organization and application names first, because QSettings-backed storage and QStandardPaths probably depend on them. Then it applies the program look, installs the Qt services, and installs a QtSettingsProfile that lives on main's stack. Last, it fills StartupOptions and hands them to TheApp().InitInstance.

For the window icon I draw a small pixmap at runtime: a rounded square in the title colour with a white "Q". This uses ColorFromColorRef and ProgramFont from the look module. I prefer that over adding a resource file for one icon. The documents folder comes from QStandardPaths DocumentsLocation, and I fall back to HomeLocation when that is empty. Empty is likely on minimal Linux setups. I keep argument parsing deliberately small. I drop argv[0] and strip every occurrence of "--no-update-check", which clears options.versionCheck. Whatever argument is left first becomes commandLineFile, and I ignore any extra arguments.

On shutdown, ExitInstance has to run on both paths: when InitInstance fails, where main returns 1, and after app.exec returns. Then InstallProfile(nullptr) must come before the stack profile is destroyed, so nothing keeps a dangling pointer. A test could check the argument handling on its own. The switch should be honoured in any position and should not be taken as the file, and an empty argument list should leave commandLineFile empty and versionCheck unchanged. Startup itself is easier to check by launching the program by hand than with unit tests.